Each benchmark's main function repeats the same boilerplate by hand: creating the application, initializing Google Benchmark, rejecting unknown arguments, running the benchmarks and shutting down. This is easy to get wrong and hard to keep consistent. Benchmark entry points should share one common setup-and-run path.

Right now main calls kol::bench::Application(), then benchmark::Initialize and ReportUnrecognizedArguments, which returns 1 on stray flags. It heap-allocates a Rig with make_unique, bails out with 1 if started is false, points theRig at it, then runs and shuts down the library. Only the Rig part is specific to this benchmark. The rest is generic and probably duplicated in sibling benchmark files, so I'm moving it into a BenchApplication object built from argc and argv, plus a RunBenchmarks(argc, argv) helper that returns the exit code.

The Rig no longer needs the heap. A stack object declared after app is destroyed before it, which keeps the application alive for the Rig's whole life. That is likely the reason for the unique_ptr ordering before. The Rig is constructed after the benchmark library has been initialized, the same order as now. I need to check that the helper still rejects unrecognized arguments with a nonzero exit and calls Shutdown. The other benchmark mains should be switched over the same way. A quick run with a bogus flag should still exit with failure.